Saving a label volume goes through a temporary file in the target's folder, and that breaks in cases where writing straight to the target would work. A target whose name is already 255 bytes long, or whose path is close to the system limit (around 4,089 bytes, relative or absolute), cannot be saved that way. A target reached through a chain of symbolic links in different folders may also not be the file that gets written. Any path that can be written at all should be saved in full, or else fail cleanly: the error names the path, the old file stays whole, and the folder is left as it was.

The failed-write test currently runs `save_labels` through `in_child_with_file_limit`. That helper forks, ignores `SIGXFSZ` in the child, sets `RLIMIT_FSIZE` to the given limit and returns the child's text over a pipe. The rest of the work happens in the parent: it spills the old 20,000-byte file, lists the folder before the write, and afterwards compares the listing and the old contents. All four cases sit directly in one test folder with short names, so none of them reaches the name or path limits where the temporary file, rather than the target, is what runs into trouble.

I want cases that do reach those limits. The first is a target named with 251 bytes plus ".nii", which makes exactly 255 bytes. The others are files whose paths are exactly 4,089 bytes, one built from the relative test folder and one from its absolute form. With a name that long, a temporary name of the form ".STEM.PID.N.tmp" would not fit in a folder entry. With a path that long, a temporary path built by adding to the target's path would probably pass the path limit. The writer is changing to create and rename the temporary file relative to an opened folder, and to shorten its stem with a hash when needed. The test should show that this keeps the same all-or-nothing behaviour.

I split the fork helper in two. `in_child` only forks, runs f and sends back its text, and `limit_files` sets the size limit from inside f. The child can then do other things before writing, and the whole observation can move into the child: spilling the old file, listing the folder, saving, checking the folder and the old bytes. The child adds "|folder as before" and "|old file whole" to the result, or reports that they changed, and the parent compares one string. The 20,000-byte spill fits under the 30,000-byte limit, so setting up under the limit is fine. Each case now carries its own path, and its folder is taken from the last slash, because the deep cases do not live directly in `dir`.

`deep_path` builds the long paths. It adds folders with 100-byte names while more than 150 bytes remain, then ends with a run of 'f's and ".nii" sized so the total is exactly the requested length. The final name therefore stays well under 255 bytes, and the test exercises only the path limit there. The sizes are unsigned, but p only grows while the remaining room is larger than 150 bytes, so the subtraction never wraps. The absolute case adds to the length of the absolute folder path, so its set of folders differs from the relative one, which is intended.

Links need a case too. The writer's comment is changing from replacing "the link's target" to replacing "the file they end at", so chains have to work. I build chain.nii pointing to sub/hop.nii, which points to ../real.nii. If the second hop were resolved against the first link's folder, it would land outside `dir`. The test expects both links to remain links, real.nii to read back the labels, and sub to hold only hop.nii, meaning no temporary file is left there. The final listing of `dir` then also includes chain.nii, real.nii and sub.

Some edge cases are not tested here: cutting the stem so it never ends inside a UTF-8 sequence, and folders that report no name limit, for which `temp_stem` falls back to 255. Those probably deserve tests of their own later.